The main window's Information and Edit commands need to reach the year view and the calendar source column with the focus object they act on, which may be empty. Their current signatures probably don't fit that call. Also, moving the week view to days in a year the year pane doesn't show should bring that year into view.

Today YearView and CalendarSourceView declare menuCommandInformation and menuCommandEdit as Q_INVOKABLE methods that take a QObject* sender, which both bodies ignore. The window most likely hands these commands the focus object as a QVariant. If so, a by-name invoke that carries a QVariant would not match the QObject* parameter. I am changing both methods to take a const QVariant& focusObject in the headers and the definitions. The bodies stay as they are: YearView still checks selectCount() and the pane height against kMinFullHeight, and the source view still checks focusHasRow(). I am not wrapping the value in a QObject* at the caller. The parameter is meant to carry whatever the focus is, and an empty QVariant has to stay a valid call.

Separately, WeekView::moveTo and showCalendarWeek should ask the year scroller for each displayed day's cell through cellForDate. At the first day without a cell, they should call ensureYearIsShown for that day's year. The existing tests should now pass QVariant() where they passed nullptr. They still need to pin down that nothing happens with no selection, that Information and Edit act on the first selected day, and that the too-short pane does not show the day popup.